The lab program only shows its Bulgarian artwork, so English-speaking students see Bulgarian words on every lettered picture. We are adding an English edition, chosen from the command line. Each picture that carries words needs an English twin of exactly the same size; pictures without words stay shared. The artwork tests must cover this. They should catch a missing, extra, resized or unchanged twin. They should also confirm two things in both editions: face 2 still reads "9 807" after the patches, and every readout box still sits on the blue of its callout. A slip here would put readouts over lettering.

The artwork test today only knows the Bulgarian pictures. everyPictureDecodesAtItsSize builds a map of expected sizes. It then walks every embedded jpg under :/assets, subdirectories included, and compares the two. As soon as the English twins are embedded under :/assets/en, that walk finds them. The test would then fail on pictures it has no size for. patchesMakeFace2Read9807 and readoutBoxesLieOnTheirCallouts run once, against whatever the picture store gives. Until now that could only be the Bulgarian artwork.

The store now takes a chosen edition. Its resolved maps a name under :/assets/ to the twin under :/assets/en/ when English is chosen and the twin is embedded, and to the name itself otherwise. So the test needs the list of lettered pictures written down, as kLettered. From that list I can say what must exist, instead of trusting whatever happens to be embedded. In everyPictureDecodesAtItsSize I give each twin the size of its original. That keeps the exhaustive check exhaustive.

A separate test, everyLetteredPictureHasAnEnglishTwinOfItsSize, pins down the twins themselves. The sorted list of every jpg under :/assets/en must equal the sorted twins of kLettered. That catches a twin that was forgotten and a stray file nobody meant to ship. Each twin must match its original's size and must differ from it in pixels, so a copied Bulgarian file cannot pass as a translation. resolved must return the original in the Bulgarian edition and the twin in the English one. A few pictures without words must resolve to themselves in English: form2/image2, form6/picture2 and form10/picture1.

For the two screen checks I use data rows over both editions rather than copying each test. Copies would drift apart, and QTest's _data functions are made for exactly this. Fetching an enum needs Q_DECLARE_METATYPE for runtime::Edition. The edition is global state in the store, so a failing row could leave English chosen for later tests. A cleanup slot resets it to Bulgarian after every test function and row. The patch test assumes the English face 2 carries the same misprint at the same pixels. Then the shared patches mend it unchanged, and the English row proves that assumption.

In the readout box test I add one comparison per box. The box's picture must resolve to something other than itself exactly when the edition is English. Every callout picture is lettered, so this asserts that the English row really checks English pixels. Without it, a missing twin would let the row pass silently on the Bulgarian artwork. The blue-fill check itself stays as it is, because pictures::get already resolves through the edition.

Around the test, the store's caches are keyed by the resolved path, so the two editions' pixels do not mix within a run. letGo tries both the resolved path and the name, because a held picture may come from the edition chosen before. The entry point reads the command line before the toolkit starts and calls useEdition before the title picture is decoded ahead. This matters, because decodeAhead resolves at call time. Whether the command-line reader has its own tests still needs a look. The file's header comment should state the new twin property and that the last two checks hold in both editions.